Every path lookup re-reads the host status of the drive-letter link and of the drive's root directory, even when nothing on disk has changed. These lookups should answer from the earlier result until the host reports a change. Changes made by other processes, including renames above a drive root and a relinked drive letter, must still be seen.

ResolveDrive calls lstat on the letter's link in dosdevices, and then, when the caller asks for the root's status, calls stat on the resolved root to check it is a directory. It does the lstat on every lookup. ReachKnownParent in the path mapper does the same stat on a known parent directory. These calls repeat for every file access. The new host-watch layer can answer them from a kept status while inotify reports no change. So I resolve the link through LstatWatchedEntry on the dosdevices directory, passing the entry name after the directory prefix. The root check goes through StatWatchedDirectory.

The kept status trusts only identity, type and entry-change times. Permissions may be out of date. That is why MapToHost must stat the root again when it returns it directly, instead of reusing the drive's info. Another thread, or a host that cannot watch, still gets a real stat.

A test should run another process that renames a directory above a drive root, swaps a folder inside the drive, and relinks the letter. After each step the lookup should reflect the change as soon as that process has ended.